When the main window is dragged onto a monitor with a different scaling factor, or the system DPI changes while the game is running, the window and board keep their old size and look wrong. The main window should adapt to the new DPI.

Right now mainWindowProc handles creation, destruction, resizing, focus and painting. It has no case for WM_DPICHANGED, so that message probably reaches the default handling and nothing in the app reacts. The window keeps the size it was sized for under the old DPI, and the board child is never told about the new scale. The message carries the suggested new window rectangle in lParam, so the handler needs `second`, and the window handle as well, to reposition the main window. Resizing the window should then raise WM_SIZE, and the existing resizeBoardWindow path would lay the board out again.

I'd rather not put that logic inline in the switch. Every other case is a one-line call, so I'll keep a small dpiChanged(window, second) in its own shell module and include its header here. That module probably also needs to refresh any cached DPI-dependent sizes, such as fonts or menu metrics. What those are still needs a look. The application has to be per-monitor DPI aware, or Windows won't send this message at all, so the manifest or startup awareness setting also needs checking. A test should move the window between monitors with different scaling and check that the window adopts the suggested rectangle and the board redraws at the right size.